The All Items page keeps every item as a loose map of backend keys and digs values out by short key strings such as "iid", "dpr" or "barcode", trimming as it goes. The item list reader hands back the same maps. This makes the page fragile: a mistyped key fails silently, numbers show in whatever form the map holds, and the tests must also poke at raw keys. I want the page, its edit panel, its barcode handling and the page reader to work with the project's typed stock item. The visible behaviour should stay the same, and prices and quantities should show as clean numbers.

Today `AllItemsView` stores `QList<QVariantMap>` in `m_records` and `std::optional<QVariantMap>` in `m_selected`. Every read goes through `ItemRecord::text` with a literal key. The item id is `ItemRecord::text(record, "iid").trimmed()`, and it is needed in `updateItem`, `ensureBarcodeInBackground`, `panelHolds` and the loop that writes a fresh barcode back into the list. The edit panel is driven by the static `editFields()` table, whose `key` column names the map key each line edit fills from. An empty key means "leave blank", which is how "Use (%)" works. `ItemPages::read` and `mapRows` produce these maps through `ItemRecord::fromRows`, with `missingStock` set to an empty string.

The root of the trouble is that the data has no shape. Nothing checks that "sfx" is the buy price or that "htl" is the stock, and the tests repeat the same strings. Since `shared/item_record.h` already offers a typed `StockItem` with a `fromRows`, I'll have `ItemPages` return `QList<StockItem>` and carry that type through the view. Once that is done, `<QVariantMap>` is no longer needed in either header.

The edit table is the interesting part. I could keep the key strings and convert back to a map just for filling, but that keeps the stringly typed path alive. I could also use pointers to members, but the fields mix `QString` members with `std::optional<double>` ones, so a single member pointer type won't cover them. A plain `QString (*fill)(const StockItem&)` does cover them. Captureless lambdas convert to it, the table stays a static constant, and a null pointer keeps the meaning "filled with nothing" for "Use (%)". I'll write that entry as `Fill(nullptr)` so it's plain that it is a deliberate blank. `fillEditFields` then just calls `f.fill(record)` when it is set. The `parameter` and `number` columns don't change.

Numbers need care. Sale price, buy price, stock, min sell and alert level are optional doubles on the item, so I need one rule for showing them. A small helper, `editFigureText`, gives `ValueText::number` of the value, which is its shortest exact text, or an empty string when the value is absent. That matches the old `missingStock` choice of an empty string for missing stock, and it applies the same rule to prices. Barcode text is still trimmed when the panel opens.

Some things stay as they are. `ItemCard` still takes a record map, so the list builds cards from `toRecord()`. I'm not reworking the card here. The id comparisons now use `id` directly without trimming. That is only right if `StockItem` trims or normalises the id when it parses a row, so I still need to check `fromRows`. I also need to check that the typed mapping uses the `item_id`, `htl` and `jfx` columns over `data`, as the reader's doc comment will say, and that `searchKey` holds what "isr" held. Writing a generated barcode back becomes a plain assignment, both in `m_records` and in `m_selected`.

The tests switch to the typed accessors. `idsOf` reads `id`, search results check `searchKey`, the update test compares `salePrice` to `std::optional<double>(12.5)`, and the barcode tests read `barcode` on the list and `id` on the selected item. They should also confirm that opening the panel fills each line edit with the right figure: a whole number without a trailing ".0", a blank for missing stock, and an empty "Use (%)". And a barcode produced while the panel shows a different item must not land on the wrong record.